When a file is saved and fewer bytes reach the disk than were written, but the system gives no error text, the operator gets a generic "incomplete write" message. If the real cause is a full disk, that message says nothing they can act on. The failure message should say plainly that the disk ran out of space when that is what happened.

Today `Reason` maps the file's `errorString()` to the program's own words for known C library errors, falls back to the system text when it has any, and otherwise returns `zapisNiepelny`. A short write on a disk that fills up mid-save often lands in that last branch, because Qt reports nothing useful. The only evidence left is the disk itself, so when the system is silent I want to ask `QStorageInfo` for the directory of the target path. If it reports fewer bytes available than the writer meant to put there, I return `zapisBrakMiejsca` instead. That translation key still needs to exist in the "Universal" context. I pass the path and the byte count into `Reason` rather than putting this check in `Fail`, so all the wording stays in one place. I use the directory because a `QSaveFile` target may not exist yet. I guard with `isValid()` so that an unknown volume still falls back to the generic message.

The count matters. `Write` currently adds to `m_written` only after a successful write, so at failure time it is missing the chunk that did not fit. I will add the size before calling `write`, so the count covers everything meant for the disk. Comparing free space against the whole total is a heuristic: on a nearly full disk with a large file it reads as no space, which is the likely truth. A test should simulate a short write with no error string and check both outcomes, with the space message appearing only when free space is below the intended total.